Two gaps in exporting a grid, and tests to pin both down. First, when a list is read by page, its CSV export should show every column kind exactly as the grid shows the same rows held in memory. That includes odd values a column does not expect, such as text in a number column, dates that do not parse, or fractional values in a boolean column. Second, clicking 停止 on the wait window during an export must leave no new file behind. Any existing file at that path stays unchanged, and the user is told: 导出已停止，文件没有写成。

The export tests already cover a paged list exporting rows still to come, and closing the window waiting for an export. They do not check two things: that a paged CSV matches what the in-memory data set produces, and what happens when the user stops an export part way through. I want a paged list's CSV lines to come straight from SQLite's values rather than through the in-memory cells. That needs a guard, because the text for each kind now comes from two paths that can drift apart.

For the CSV check, I will not hand-write an expected file. Instead I build one table with every kind: a counter, double, boolean, currency, datetime, integer and text. I open it twice on the same database, once in memory and once paged, and export both with the same GridColumns. Then I compare the files. That makes the grid's own formatting the reference. First I assert that the kinds come out as Counter, Double, Bool, Currency, Date, Integer, Text, so the test fails loudly if the declared types stop mapping as expected.

The rows need the awkward values. In the double column I put 0.1 + 0.2, 1/3, a tiny 1e-7, large 1e15 and 2.5e20, -0.0, a null, and the text 'abc'. In the boolean column I put 5 and 2.7. In the currency column I put -1.005, 99999.995 and a text. The date column gets short forms like '2012-3-4 9:05', a 'T' separator, year 0999, an empty string and 'no date'. The integer column gets '7x' and 2.6. The text column gets formula-like starts ('=', '+', '-', '@', a leading tab, ' =a'), a quote, Chinese, and an empty string. Two paths could be equally wrong, so I also check that the memory file contains "0.3" and "是". That confirms the reference really rounds doubles and names booleans.

Stopping is harder to test deterministically, because a CSV or XLSX job on 1000 rows may finish before I can click. I gate it inside SQLite. An auto extension registers a zero-argument function, pagegate, on every connection, and I add it to the list's SQL so it runs for each row. When the gate is armed and runs on a thread other than the application's, the first call disarms it, signals one semaphore and blocks on another. The thread check matters: the grid reads pages on the window thread, and those reads must not stall the test. Only the job's own read on its thread is held. A scope guard releases the job if the test bails early, so a failed assertion cannot hang the job thread. Another guard cancels the auto extension, so later tests see plain connections.

With the job parked, I assert that the wait window is visible and that its stop button has the objectName btnStop and the text 停止. I click it, then let the job go. The job should notice the stop at its next check, end, and close the window. Export is then no longer running, and exactly one prompt appears: 提示/导出已停止，文件没有写成。. I run this for both CSV and XLSX.

The key assertion concerns the file. I write "old file" at the target path beforehand, and it must still read that afterwards. The folder must hold nothing but that file, apart from the fixture's orders.db files, with hidden files counted. That catches a partial temporary file left beside the target. This probably means the writer must put its output in a temporary file and only rename it into place on success, deleting the temporary file on stop. The stop button on the wait window and the batch copy's StopToken are likely to share that mechanism.